The marker commands keep their own private list of command ids in the marker commands header. The other command ids live elsewhere, so the numbers are split across the code base and nothing stops two lists from giving the same id to different commands. I want every command id, marker and phoneme ones included, defined in one shared place under one naming scheme, and every user of them (the marker logic, the marker UI wiring and the tests) to use it. The numeric values must not change, because labels, menus and typed-key lookups depend on them.

Today the marker commands header declares its own ids: kCmdPhonemeFirst and kCmdPhonemeLast bracket one id per entry of kPhonemeCommandCodes, and kCmdClearPhonemes, kCmdAddGesture, kCmdEditGesture, kCmdDeleteGesture, kCmdDeleteWord, kCmdAddEvent, kCmdEditEvent, kCmdDeleteEvent, kCmdDeleteMarkers and kCmdFramize cover the rest. LoadCommandLabel, PhonemeCommandMenuText, PhonemeCommandFromLabel, IsMarkerCommand and UpdateMarkerCommand all switch or range-check on those names. The marker menus code uses them too, both to register commands with the router and to build the Markers menu.

The trouble is that these ids are one island among several. Nothing checks that they stay distinct from the ids other modules define, and anyone wiring menus or shortcuts has to know which header holds which id. I am moving them all into app/core/command_ids.h under a cmd namespace (cmd::PhonemeFirst, cmd::ClearPhonemes, cmd::Framize and so on), and the marker header now just includes it. I could have left the kCmd names as aliases in the marker header, but that would keep two spellings of every id alive. A clean rename lets the compiler find every stale use.

This test file only has to follow the rename. kCmdPhonemeFirst + 26 becomes cmd::PhonemeFirst + 26, which is still the "AA" slot. The ClearPhonemes, EditGesture, DeleteWord, EditEvent, DeleteMarkers and Framize uses in the MarkerCommandTest cases switch to their cmd:: forms too. No behaviour changes, so the assertions stay as they are.

The real risk is a silent change in value while the ids move. The tests already guard this well, because they mix symbolic ids with hard-coded numbers. LoadCommandLabel(32896) must still be "UW", LoadCommandLabel(32856) must still be empty, and PhonemeCommandMenuText(32857) must still be "x\tsilence". Those checks pin the low and high ends of the phoneme range and the slot just below it. They also pin that cmd::PhonemeFirst + 26 gives "AA". The static_assert that kPhonemeCommandCodes has cmd::PhonemeLast - cmd::PhonemeFirst + 1 entries holds the range size at compile time. The non-phoneme ids have no literal checks here, so I need to copy their values over with care. The switch statements in IsMarkerCommand and UpdateMarkerCommand would at least fail to compile if two of them collided.

Other code has to change too. The marker menus code no longer builds its own QMenu or the timeline context menu, so menu construction is probably moving to a central place that reads the shared ids. Instead of walking the old text-bearing item table, it registers the phoneme range plus a plain list of the ten other marker commands. AddMarkerHooks loses its frame parameter because the context-menu hook is gone, so its callers need a look and an update. I also need to search for any remaining kCmd marker names outside these files, since any that are left will stop compiling.

The existing tests already pin down what matters: the numeric identity of the phoneme range, the typed-key mapping through PhonemeCommandFromLabel, and the enable and run behaviour of several marker commands reached through their new names. I won't add new assertions. A clean build and an unchanged pass on this suite is the check that the rename kept the phoneme range values.